Many menu items and toolbar buttons in the main window are present but greyed out and do nothing. These cover the sample text (bold, italic, underline, colours, word wrap, clear, default and standard text, ANSI characters, importing text, exporting a bitmap, the Windows sample, the character map and the size box), installing and deleting fonts, and favourite folders. They need to work, so the sample can be styled, fonts can be installed and removed, and favourite folders can be added, organised and opened from the menu.

Only printing and the inspection windows should stay disabled. The toolbars should also be able to dock on the left or float. Right-clicking any toolbar area should still bring up the dock menu, and hovering a favourite folder in the menu should show its hint.

Right now `LaterCommands()` returns a long static list of command ids that stay disabled until their work exists. The list covers sample text, printing, install and delete, and the inspection windows. `Command()` has no cases for most of those ids, so even enabled they would fall through silently. The toolbars sit as bands in a single top rebar, `topDock_`. `ToggleToolbar` calls `topDock_.ShowBand` with `operationBand_` or `textBand_`, and `OnContextMenu` only recognises the top dock and the two toolbar windows.

The sample, install/delete and favourites work now exists on the form. That includes `ToggleStyle`, `ChooseColor`, `SetWordWrap`, `FillDefaultText`, `popFontsInstallClick`, `DeleteFonts`, `AddFolderToFavourites`, `OrganizeFavourites` and `FavouriteFolderClicked`. So I cut `LaterCommands()` down to the printing ids and `IDM_ANSI_TABLE` / `IDM_FONT_PROPERTIES`, and the comment now says only printing and the inspection windows wait. `IDC_SIZE_BOX` leaves the list too, since the size box is wired up through its own enter and chosen handlers. Then I route each newly enabled id in `Command()`. Bold, italic and underline share one case that passes the command to `ToggleStyle`. Foreground and background colour call `ChooseColor` with true or false. Word wrap flips the current menu check. Clear-all empties `editArea_`. Standard text first sets `settings_.DefaultText` to ".Default" and then calls `FillDefaultText`, while plain default text just refills. I give most features their own handler rather than inlining logic here (clear-all and standard text are done in place), which keeps `Command` a dispatcher as it already is.

Favourite folders are a dynamic range, so I use the `default` branch rather than individual cases. Any command from `IDM_FAVOURITE_FIRST` through `IDM_FAVOURITE_LAST` inclusive calls `FavouriteFolderClicked` with the offset. Both ends of the range count. `FavouriteFolderClicked` probably still has to check the index against `favourites_`, because the id range can be larger than the list. In `OnMenuSelect` I do that check before using the index: the offset must be at least zero and below `favourites_.size()`, and the item must not be a popup. Only then do I show `FavouriteFolderHint` for that folder. Other items that are not popups fall back to `MenuHint`, popups get an empty hint, and the menu-closed test still runs first.

The toolbars move out of a rebar into dockable holders, `operationHolder_` and `textHolder_`, which can sit on `topDock_` or a new `leftDock_`. With no bands left, `ToggleToolbar` sets visibility on the holder instead. That is the only sensible target, because hiding the toolbar window alone would leave an empty holder behind. The context menu now also answers for `leftDock_` and both holders, since a right-click can land on a holder's frame or an empty left dock as well as on the toolbar itself. `Layout()` still runs after each toggle.

Elsewhere, the header needs the new members and declarations, and the toolbar creation has to build holders and docks instead of bands. Sizing calls `Refit` on the holders and repositions the size box. The old folder panel gives way to a folder area, and settings move to their new include path. I still need to check that `ItemChecked(MainMenu(), IDM_WORD_WRAP)` matches the real word-wrap state at startup, or the first toggle would go the wrong way.

Tests should cover several things. The later-commands list should contain only the seven remaining ids, and each enabled command should reach its handler. Standard text should reset `DefaultTextSetting()` to ".Default". A favourite id past the list end should neither crash nor show a hint, while an in-range favourite hint should show the folder's hint. Toggling a toolbar should hide and show its holder, and a right-click on a holder or the left dock should open the dock popup.